When the kernel refuses the clocks of other threads, a biased recursive lock cannot be revoked from an owner that keeps spinning in user code. Only a blocked owner can be proven off its processor through /proc, so a busy owner is never ordered and the revoker waits with no bound. Revocation should still take the lock within a known time, falling back on what /proc shows of the thread's processor time. The handover test should cover a running owner under refused clocks alongside the blocked one.

Today the handover test runs each of the three owners (runs, blocks, ends) with the clocks allowed, then adds a single separate case in which the kernel refuses the answers about other threads, only for a blocked owner. The comment on revokeDuringTheHandover says the same: under refusal the blocked owner is proven off its processor through /proc. A running owner is left out because fenceThreadOrdered only signals a thread that the ticks found in user code for a 12 ms window and never in the kernel, and it learns that from the thread's clocks. Without them it has no proof for a spinning thread and stays false.

The fix is to read the thread's line in /proc/self/task when the clocks are refused. That line counts in hundredths of a second, so the window grows to 32 ms, the thread must have been in user code for at least half of it, and it must also be runnable when the window ends, not asleep in a system call. I factor the open and read out of procSyscall into a shared readTaskFile. The window's start and counts move off FenceThreadWait and onto the FenceThread itself, guarded by threadsMutex, which therefore has to be defined before the struct. The header comment needs to list the clocks, the interval and /proc as the proofs that must all be refused before no bound is known.

In the test I replace the loop and the trailing case with a table of rows, each an owner plus the refused flag, adding runs with refusal. The trace message names the owner and says when answers are refused. The ThreadSanitizer skip keeps applying to every running owner, refused or not. The test has to pin down that the lock is taken within the limit whatever the owner does, including a spinning owner whose clocks are refused.